When the user opens an attachment from the preview and the desktop has no application for its type, nothing visible happens. The private copy exists, but the user is not told where it is. The user should get a message naming the copy's location, and the same line should appear in the log.

Today CAttachmentCommands::OpenAttachment writes the private copy and then calls m_hooks.OpenUrl. It throws the outcome away. The hook and CMainFrame::UrlOpener are both void, and the default opener drops the bool that QDesktopServices::openUrl returns. So a failure to open cannot reach the command. I'll change UrlOpener and the OpenUrl hook to return bool, meaning "false: none opened it". The default lambda and the hook in InstallPreviewHandlers then pass the result through. On false, OpenAttachment reports the attachment's name and ShownPath(strPath) through Report, the same way it reports its other failures. OnExport keeps ignoring the result, now with an explicit (void) cast, since it has already shown its saved-report box.

The test fixtures' url-opener lambdas have to return a value now. This one and the preview test each get an m_bOpens member, default true, so existing tests behave as before. The preview test should set it false and emit attachmentOpenRequested again. It should then check three things: the opener was still called, exactly one box was shown, and that box's text ends with the opened file's local path plus a period and matches the last log line.